CAnchorLayout carries dead weight. Capture returns a bool that is always true. IsCaptured is public. The class stores a window frame rectangle that nothing reads, and a default-flags member that is always 0. Trim it to what it actually uses, so the interface says only what is true and callers are not misled.

Right now Capture records the owner's frameGeometry into m_rcWindow and its rect into m_rcClient. It gives every direct child m_defaultFlags, which nothing ever sets away from 0. Then it returns true unconditionally. Arrange refreshes m_rcWindow, but as far as I can tell only m_rcClient feeds the computation. I'll make Capture return void and drop m_rcWindow together with its refresh in Arrange. I'll also drop m_defaultFlags and its assignment. ChildRecord::flags presumably defaults to 0 already, which still needs a check so that children keep flags 0. I'll remove the public IsCaptured but keep m_bCaptured, because SetAnchor uses it to refuse anchors before Capture.

Callers that test Capture's result need a look. The AnchorLayout test that leans on default flags goes away, along with the WindowPlacement tests in that file; whether the latter are covered elsewhere still needs checking. A remaining test should confirm that SetAnchor is false before Capture and for unknown ids, and that uncaptured children report 0. The same cleanup applies to UpdateData, which always returns true and becomes void.